The node binary end-to-end test fails whenever the node logs any ERROR line. The node now also starts an inference manager, and on a test node that has no llama-server and no archive digest this manager stops and logs an error. That error is expected. The test should accept that one error and keep failing on every other error.

The test starts the node binary, sends it SIGTERM, and checks its standard output. That output is JSON lines. Today the test asserts that the string "\"level\":\"ERROR\"" appears nowhere in the output. The node now brings up an inference manager. This test node has no llama-server and no archive digest, so the manager stops and logs "inference manager stopped" at ERROR level. It only does this when it gets that far before the signal arrives, so the line is sometimes there and sometimes not. The node keeps running without native jobs, which is correct behaviour, but the blanket check fails on it.

I don't want to drop the error check, and I don't want to require the line either, because its timing is nondeterministic. So I will read the output line by line with an istringstream and getline. Every line that carries the ERROR level must also carry that manager message. A comment will explain why this one error is allowed. Any other error still fails the test, and each failure prints the offending line.